Alert message boxes (the confirm, expiry and choice alerts) open with no window title and no accessible name or description, so screen readers announce them as blank or untitled. They also have no parent window, which means exec() makes them modal to the whole application. Alerts should carry the app's title, expose their text to assistive technology, and, when the app has a main window, sit over that window and block only it.

Right now each of the three alert methods builds a QMessageBox with empty title and text, calls showAsPlainText, adds its buttons and runs exec(). Nothing sets a title, an accessible name or description, or a parent. A parentless box run with exec() is application-modal and not anchored to any window. The admin dialog is moving toward the same behaviour through DialogController::present, which parents to the given widget and uses Qt::WindowModal, so the alerts should follow suit. I will let the owner hand in the window and title once, through a setWindow(window, title) setter, instead of threading them through every call. A shared prepare(box, text) helper then does the plain-text setup, the title, and the accessible name and description in one place, and each alert calls it in place of showAsPlainText.

When no window has been set, the box keeps its current parentless behaviour but still gets a title and accessibility info. When a window is set, I reparent with setParent(m_window, box.windowFlags()) so the box stays a dialog and does not become a child widget. I set Qt::WindowModal before exec(), because exec() would otherwise apply application modality. The header needs the two members and the new methods, and whoever creates MessageBoxAlerts still has to call setWindow; I need to look at where that happens. A test should check that a prepared box has the title, the accessible name and a description equal to the text. It should also check window modality and parent when a window is set, and no parent when none is set.